Several lines in the registry store source run far past the project's line-length limit, mainly the long signatures of queryDword, queryString and setString and the digit-validation condition in queryDword. The same problem shows up in other sources, such as the logging code and the encoding tables. These files should be wrapped to the limit with no change in behaviour, so they read cleanly and stay consistent with the formatter.

The RegistryStore methods queryDword, queryString and setString have single-line signatures that overflow the column limit. The check in queryDword that rejects empty, over-length or non-numeric digit strings is also a single overlong condition. The logic is fine. The digits after kDwordPrefix must be non-empty, at most 10 characters and all decimal. They are then parsed with stoull and rejected above 0xFFFFFFFF. All of that must stay exactly as it is. The only goal is to wrap these lines the way the project's formatter would, aligning continuation parameters under the first parameter and breaking the condition after a logical operator.

I reformat rather than restructure, for example by hoisting the digit check into a helper. A helper would change the code's shape in a whitespace-only pass and make review harder. The same wrapping goes into the other sources that exceed the limit: the log level table and the cached registry reads in the logger, the iconv helpers, the entity parser, and a comment alignment fix. Keeping everything as pure layout means the existing tests should pass untouched. A useful check is that the token stream is unchanged and that the formatter, run again, leaves these files alone.